Several map menu source files define file-local constants and enums with the same names, such as the skill row count, page button mask, skill member index and slot kinds. When these files are compiled together into one translation unit, the names clash. They should build together without changing any menu behaviour.

Each file keeps its tuning values in an anonymous namespace. That only keeps names apart between separate translation units. If the files are merged into one unit, probably through a unity-style build, the equip-pages file's kSkillRows and kShortcutSkillMember meet the settings file's kSkillRows and kSkillMember, and the drawing file's SlotKind enumerators. The result is redefinition errors. The fix is to give the clashing names a prefix taken from their file, so in this file they become kMapMenuEquipPagesSkillRows and kMapMenuEquipPagesShortcutSkillMember. The values stay 2 and 2, and the uses in UpdateSkillList change with them.

I could wrap each file in its own named namespace instead. Renaming only the names that actually collide keeps the change small and greppable. Where one side of a clash is renamed, the other side can keep its name, so kShortcutButtons here can stay as it is. The sibling files get the same treatment. A test should build all the files together and confirm that the skill list cursor wraps over two rows and that shortcut assignment still works only for the third member.